On X11 the Glimmet form can briefly show a background that does not match its face colour when it first appears and again when the window manager frames and re-places it, before Qt has painted. It should show the normal button-face colour from the start, so opening it looks clean.

In showEvent, when there is a native X11 window, I only start an FFrameWatch on it so the form can be placed using the frame the manager reports. Nothing sets what the X server paints into the window before Qt draws. That is probably the server's default background, so each map or exposure during placement flashes a colour the form never uses. Qt-side fixes such as the palette or paint attributes only act once Qt paints, which is too late. Telling the server itself to fill the window with clBtnFace, converted with ToQColor, makes those early exposures match what the form paints anyway.

I set it inside the existing `if (window)` block, right before creating the frame watch, so the path without an X11 window is unchanged and the colour is in place before any placement round trips. The declaration of SetServerBackground presumably lives in X11Window.h, so the include moves there from FrameWatch.h; I still need to check that FrameWatch stays reachable through it. A later theme change will not update the server background, which is worth a note. A test should check that, once shown, the X window's background matches clBtnFace, and that nothing is set when there is no window.